When two images in a watched folder have the same file size and modification time and swap names, Lorvex can show the wrong picture for a file. This happens whether the swap occurs while Lorvex runs or while it is closed, and it shows up in grid tiles, the inspector, and the Trash review. The two images can also end up naming one shared thumbnail, so moving one to the Trash takes the other's picture with it. Each file should always show its own picture, and trashing one image should never touch the other's thumbnail. An end-to-end journey should guard this.

Today the caches that decide which picture a tile shows seem to identify a file only by its path, its size and its modification time. When two files that match in size and time trade names, nothing in that identity changes. So a cached picture, or a thumbnail keyed the same way, is still taken to be valid even though the bytes under the path are now the other image. The library does record a contentSHA256 for each image. The fix in the other parts of the project is to pass that digest into thumbnail generation and fold it into the local image cache key. My part is the UI journey that proves the whole chain behaves from the user's side.

The journey needs two PNGs that are truly alike in size. A padded solid-colour helper builds each image at a fixed byte length, and I copy the first file's last_write_time onto the second. One is red and one is blue, which differ enough that a single pixel can tell them apart. I check a pixel with a tolerant distance: it must be under 90 from the expected colour and nearer to it than to the other one. I do this instead of requiring an exact match because scaling, JPEG thumbnails and blending never return the pure colour.

For each tile I sample the middle of the square image area at the top of the tile. I skip a sample point that falls outside the viewport, so the tile has to be scrolled into view first, and the check keeps retrying inside waitUntil until it passes. The inspector check grabs the centre of "detail.preview". The swap goes through a third name placed in the folder's parent, which keeps the temporary file out of the watched folder. The swap also exchanges the expected colours in my path-to-colour map.

The sequence runs as follows. I wait until both files are indexed with thumbnails and the store has settled, then record each file's content digest. I swap while Lorvex is running and wait until swap-a.png holds the blue digest. Then I quit, swap the files back, relaunch, and wait for the red digest. After each phase every tile must show its own picture, and after the running swap the inspector must too. Waiting on the digest rather than on time keeps the checks free of races. Once the app has relaunched I have to fetch the grid again, because the old view pointer no longer belongs to a live window.

The last phase covers the shared-thumbnail risk. I mark swap-a.png with Delete and open the review, and its tile there must show red. I select it, trash it through the confirmation, and close the sheet. Then swap-b.png's record must still have a thumbnail file on disk, and its grid tile must still show blue. Before that final check I drop the trashed path from the colour map, so the check looks only at swap-b.png.

changedSinceMarked already scans the review model for the row matching a path. Because the new journey needs the same lookup, I lift it into a reviewRow helper that returns an optional row. I register the journey in allJourneys before markEveryLoaded and describe it in the journey list comment. I also need `<map>` included for the colour table.